Looking up a language by its id in the multi-language text manager still goes through the generic Variant-keyed collection lookup. That lookup cannot tell a name from a position. The rest of the engine's collections are moving to typed lookups by name or by index, and the language list should do the same, so SetLanguage says plainly that it finds a language by its id. Behaviour must stay the same. The silent catch blocks in this file should also carry a short note saying why they swallow the error.

Today SetLanguage wraps the language id in a Variant and calls languages_.Get. A Variant key could mean either a name or a position, so the call site hides the intent. The other collections (cursors, params, sounds, profiles, widgets) now get Find for names and At for positions. I want the language list to use Find(languageId) here. I still need to check that the collection languages_ is built on actually offers Find with a string key and that it matches keys the same way the Variant path did. The tests elsewhere show Find matching "SCORE" to "score", so the matching is probably case-insensitive. The empty-id guard stays, and so does the fallback to DefaultFile when no language is found or its file fails to load.

The three catch blocks each swallow exceptions silently. That is on purpose. OpenLanguageFile treats a file that won't load as missing. LoadLanguageFile clears the half-loaded table and reports false. ListLanguages skips a file that has no names, just as it skips one with no id. I'll add a short comment to each so nobody "fixes" them. A test should check that SetLanguage with a known id loads that language's file, and that an unknown id falls back to the default file.